The filters for listing issued notes (Id, emission and cancellation dates, Integrado, Devolucao, AddSituacao) are declared and implemented three separate times: in the NFC-e note client, the NF-e note client, and the product facade that passes them on. Each copy has its own setters, its own "was it set" flags and its own clearing code, so adding or fixing a filter means editing all three, and they can drift apart. I want one shared definition of these one-shot filters. Every list should send the filters that were set and then forget them, even when it fails. Callers should keep using the same setter names and get the same results.

Today the product facade keeps its own id_, four date fields, integrado_/use_integrado_, devolucao_/use_devolucao_ and a situacao_ vector, and each has a hand-written setter. Its List copies these one by one into the NF-e note client. A local Reset struct calls ClearFilters on the way out, and that also clears the queued chave_nfe_ and chave_nfce_. The NF-e client repeats the same fields. All of its setters except Devolucao immediately forward to client_nfce_, and its ClearFilters also clears the NFC-e client. The NFC-e client has a third copy. Both note clients build the query through base-class helpers, and the NF-e client adds devolucao separately.

The real problem is the repetition. A bool and a use_ flag are two values standing in for one "maybe set" value. Clearing is written out field by field in several places. The forwarding inside the NF-e setters spreads one concern across every setter. I want one struct holding the filters, with std::optional<bool> for integrado and devolucao, so that resetting is just assigning an empty value. The struct should also have one AddQuery that writes the parameters in a fixed, documented order.

The product facade is not a TVelmoraClientNotaFiscalBase, so putting the setters in that base class would not cover it. Instead I use a small CRTP mixin, TVelmoraFiltroNotasSetters, which gives the fluent setters to any class that exposes FiltroNotas() and befriends it. Devolucao stays out of the mixin because the NFC-e list does not accept it. The NF-e client and the facade each declare their own Devolucao setter. I replace the ad-hoc Reset and FilterReset structs with base::ScopeExit, which is the same idea written once.

In the NF-e client I stop forwarding values on every setter call. Instead, when ambos_modelos is true, List copies filtro_ into client_nfce_ and resets devolucao on that copy. The NFC-e List then clears its own copy through its own ScopeExit. When ambos_modelos is false, the NFC-e client is never touched, which ends up in the same state as before, when its filters were set and then cleared. The facade must still clear the queued integration keys together with the filters, since the old ClearFilters did that. I keep that behaviour and note it in a comment, because otherwise it looks unrelated to listing.

Other places need work too. The headers of all three clients lose their fields and setter declarations and gain a filtro_ member. The NF-e client needs access to client_nfce_.filtro_, so I have to check friendship or visibility there. ClearFilters, FilterReset, AddFilterQuery and AddSituacaoQuery in the base class probably become unused, which still needs a look before removing them. The AddQuery parameter order should match what the note clients send today.

Tests should check that each setter reaches the request, using the parameter names and order documented on AddQuery. Situacao values should appear once each, in the order added. Integrado and devolucao should be omitted when never set and sent when set to false. Devolucao should never reach the NFC-e request in the both-models case. Filters should be gone after a List, including one that throws, on all three clients. The facade's queued keys should also be cleared after List.